Several test files each carry their own helper that records what a folder holds, so a test can check that nothing outside the product folder changed. The link-confinement tests build their record from Qt's permission flags, while the cache-folder tests use the entry's own file mode. The two can drift apart, and the Qt flags may miss special mode bits or describe a link's target instead of the link. I want one shared way to record a folder and one shared way to read an entry's status, used by every test, with links not followed and the full mode recorded.

In this test file the local Snapshot walks the folder with QDirIterator and writes one line per entry. Each line holds the path, then `int(info.permissions())` in hex, then the link target or the file's bytes in hex. The lines are sorted and joined. The cache-folder test has a near copy. Its version lstats each entry through its own StatusOf, writes `st_mode` in octal and returns a QStringList. The replaced-file test keeps yet another copy of StatusOf. Three files now each define their own idea of what "unchanged" means.

The weaker copy is the one here. QFileInfo::permissions is built from Qt's permission flags, so setuid, setgid and the sticky bit probably never show up. For a symlink it probably reports the target's permissions, not the link's own. These tests exist to show that nothing outside changed through a link. A record that can't see a new special bit, or that looks through the link it is meant to leave alone, is too loose. The lstat-based version records the entry itself with its full mode, type bits included. So that is the version I want everywhere.

I'll move StatusOf and a snapshot function into testsupport, next to ReadFile and WriteFile, and declare them in the support header, which will need sys/stat.h. The .cpp will need QDirIterator. I'm choosing one joined QString as the return type instead of the cache test's QStringList. That way this file's `before` values keep working unchanged, and a failed EXPECT_EQ prints readable text. The cache test then stores its `outsideBefore` as a QString. It and the replaced-file test call testsupport::StatusOf, and their local copies go away. Their own Native helper stays, since other code there may still use it. The shared StatusOf calls QFile::encodeName directly. In this file the local Snapshot goes away, and the four call sites in the two link tests use the shared function. Link stays local.

Edge cases: StatusOf raises an EXPECT failure when lstat fails. So an entry that vanishes between the directory walk and the stat now fails the test, where before it went unnoticed. That seems right for folders nothing should touch. A dangling link still gets its own mode plus its target text. The tests themselves should behave as before. `before` and `after` both come from the same function, so the stricter format changes only what counts as a difference. It changes no expected value, and any test still failing afterwards means something outside really changed. The check on the 0740 mode kept behind a folder link still reads the mode through its own ::stat call and is unchanged.